A full-width character check now runs on the text before every compile, and nobody knows what it costs on a large document. The timing tool already compares saving a 10 MB document against a bare file write. It should also report what this check costs next to a save of the same document. That way a slow check shows up as a number before users feel it.

Today the benchmark's last block loads `big` into an `Editor`. It times saving the document against writing the same bytes with a plain `QFile`, and prints `save_10mb_over_write`. Nothing measures the full-width scan that runs before a compile. So I will time it inside the same loop and report it against the save median rather than as raw milliseconds. A ratio against a familiar operation on the same machine is easier to read across machines than bare times. I also print the medians in milliseconds as a side line for context.

There are two costs to separate. One is `scanFullWidth` on the string alone. The other is `checkFullWidth(e.box, msg)`, which also pulls the text out of the box the way the compile does. If pulling the text out dominates, that points somewhere other than the scan itself. I feed each result into a counter so the calls cannot be optimised away. If the sample text ever turns out to hold full-width forms in code, I print a warning to stderr, because a check that finds hits would take a different path and skew the numbers. The function lives in a compile header, so the benchmark needs that include, and probably a link to the compile library in the build setup.